When an update run is killed while it downloads, the packages it has already fetched stay in the shared temporary folder for good. The next start does not know they belong to a dead run, so they pile up. The next start should clear exactly those leftovers and nothing else, because the folder is shared by every run of this user.

Right now fetchCurrent in MivoPackageDownload works out each package's target path and then either reuses a finished file or starts the GET. Cleanup only happens through discardPackages, or through clearTempDir in the install run, and both only run if the process lives long enough. A killed run leaves no trace of which files were its own. Sweeping the temp folder at startup isn't an option, because another run or another installation may be using it. So I'll append each target, percent-encoded, to a per-temp-folder list before the fetch begins. I write it before the download starts so the entry exists even if the process dies partway. I'm flushing the file but not syncing it to disk. Percent-encoding keeps a path containing a newline from splitting into two entries.

On startup, recoverInterrupted should read that list, remove each package along with its record file and its now-empty folder, and then delete the list. Every entry must be checked with isPackageFile against the temp folder, so the list can never cause a file elsewhere to be removed. discardPackages and clearTempDir should also remove the list. clearTempDir should do that even when it keeps packages for Retry, since those are no longer leftovers. A test should kill a run mid-download and confirm the next start removes exactly the listed packages, skips any entry that points outside the temp folder, and leaves other runs' files alone.